The command line for fanned fretboards only takes the scale, spacing, perpendicular and overhang options. Everything else in the fanned dialog cannot be set there: slot width, single and double markers, marker and side-marker sizes, board end, zero fret, saddle compensation and radius. Users who script chart output need all of them. Marker lists like "3 5 7 12" should be read the same way on the command line as in the saved dialog boxes.

Today readFannedTexts parses the txtMarkers and txtDoubleMarkers boxes inline. It walks the text skipping blanks, cuts each word at the next space, converts it with toInt16, and tracks a `numbers` flag. Only when every word converts does it replace the frets; otherwise it records the box name as unreadable. The command line will now take --markers and --double-markers as quoted lists, so the same parsing is needed in a second place. Copying the loop would let the two readers drift apart. I'll move it into a fretListFromText(std::string_view) next to fretListText, returning std::optional<std::vector<int>>: nullopt as soon as one word fails, otherwise the list. readFannedTexts then uses it directly and keeps the same behaviour of replacing the frets or reporting the box.

Working on a string_view means toInt16 needs an explicit std::string from the substring. The std::min with size() still covers the last word, where find gives npos. Blank or all-space text gives an empty list, not a failure, which matches the current loop. Tests should cover "3 5 7 12", extra and leading spaces, an empty string, and a word that is not a number such as "3 x", which should give nullopt. The declaration also goes in the header beside fretListText.